When a column is composed again, every footnote and table cell placed in it gets new wax lines, even when its text and position have not changed. A client holding such a line ends up holding a stale object. Notes and cells that come out unchanged should keep their existing lines. The layout should still match a composition from scratch.

At present, Commit calls Unplace on the column. That lets go of its footnote and cell parcels' lines. PlaceFlow then clears p->lines and builds new ones from a Flow passed by reference. Nothing records which composed flow a parcel was last placed from, so there is no way to tell that an identical placement is coming. I will give the Parcel the shared_ptr of its last composed flow, since holding it keeps the address valid for identity comparison. It also gets the yOffset it was placed at and a list of held lines. Unplace with hold moves the lines aside. PlaceFlow swaps them back only when the flow pointer, offset, area and start all match.

I chose this over comparing line contents. Pointer identity to the same Flow is cheap and exact. A cell whose text changed gets a new Flow, so it naturally gets new lines. Held lines that are not placed again must be dropped at the end of Commit. The Parcel destructor must also call LeaveParcel on held lines. PlaceFlow's callers change to pass the shared_ptr, and ParcelArea probably needs an equality operator, which I still have to check. The test should edit a paragraph beside a table and check that the note and cell lines are the same objects. It should then edit one cell, expect a new line for that cell only, and compare against a fresh composition both times.